Rotating or flipping a photo whose name allows the edit but whose content cannot survive a rewrite, such as an animated PNG, fails silently. The photo stays unchanged and the user gets no explanation. When a rotate, flip or crop does not leave the photo edited and saved on disk, the user should be told.

Today MediaEdits::transformImage returns QFuture<void>. Its job calls PhotoEditor::transformFile and just returns unless the outcome is written or replacedUnsynced. So the refusal, failure or unconfirmed replacement is known inside the job and then dropped. The window following the future cannot tell a refused animated PNG from a rotated photo. The menu's check goes by the file name, so only the editor's outcome can reveal that the content would not survive.

I'll make the future carry PhotoEditor::Outcome through FileEditQueue::run<PhotoEditor::Outcome>. The job returns the outcome on both paths, and regeneration is still posted only for written or replacedUnsynced. That reuses the existing enum instead of inventing a parallel result. The headers and OrvManage::transformImage change to match, the header includes PhotoEditor.h, and tests that hold QFuture<void> need updating. The menu side gets a helper that alerts after the future finishes, stays quiet if the context is gone, and treats replacedUnsynced as worth telling. A test should show that an animated PNG rotated or flipped gives one warning and leaves the bytes untouched, while an ordinary PNG gets edited with no alert.